Key lookups in the index are slower than they should be. Every operation re-checks the shared header by building a whole header copy, and the binary search inside each node stalls on memory at every step. Lookups should get faster, with results unchanged.

Today both Refresh and Read copy header_ into a Header, overwrite type, version, root and free_head from the raw twelve bytes, and call SameVolatile. That happens on every operation, even though the header almost never changes. I'll add a small const helper that compares those four decoded fields directly against header_, and build the fresh copy only after that early return. I still need to confirm that SameVolatile compares exactly those four fields. If it checks anything else, the new test would change what counts as a change. Tests should make Refresh return early on identical bytes and catch a change in each of the four fields on its own.

In LowerBound, each probe of the binary search waits on the line the previous probe picked. Prefetching the whole page in 64-byte steps, from offset 64 up to kPageSize, lets those fetches overlap. This assumes n.bytes() covers a full page. The first line is skipped, probably because reading the count already touches it. Along the same lines, the page cache table will hold CachedPage pointers instead of frame+1, which removes one indirection per lookup. CachedPage then has to record its own frame so Erase can return it to spare_. The frames are owned through unique_ptr, so the pointers stay stable. Tests should check that lookups return the same results as before and that erased frames are reused correctly.